The benchmark can repeat a test set a fixed number of times, or until results settle. It cannot run for a set length of time. Users who want to see how a GPU holds up under sustained load have to guess how many runs fill, say, a quarter hour. That tells them nothing about thermal throttling over time.

I want a command-line option that takes a whole number of minutes within sensible bounds. It should keep starting complete runs until that time has passed since the first run began. It should report each run's score over time and a stability figure. A bad value should be refused with a clear Czech message, and so should combining it with the existing repeat options.

Today the parser in `CommandLine::parse` builds its options and registers them in one loop. It then validates the values with small helpers such as `readRepeat`, `readRepeatUntil` and `readSize`. Each helper returns an empty `QString` on success or a Czech error message, which is passed to `refused`. There is already a check that refuses `--repeat` together with `--repeat-until`, because both decide the run count. What is missing is a time-based mode. I'm adding a `--sustain` option with the value name `MINUTY`. Its help text explains the behaviour: another run starts while the time since the first run's start has not elapsed. It prints each run's score over time and a stability ratio of worst to best, and the summary keeps each run's start and score.

The new option sets the run count just as the two repeat options do. So I extend the existing exclusivity idea rather than trying to merge the modes. If `--sustain` is set together with either `--repeat` or `--repeat-until`, the parser refuses with a message shaped like the existing one. That check runs after the repeat/repeat-until check. A user who passes all three therefore gets the older message first, which is fine.

For the value I write a `readSustain` helper in the same style as its neighbours. It uses `toInt(&ok)`, then requires that `QString::number(minutes)` round-trips to the exact input string. That rejects forms like a leading plus sign, leading zeros or surrounding whitespace, which `toInt` might otherwise accept. The range check is inclusive, between `RunOptions::kMinSustainMinutes` and `RunOptions::kMaxSustainMinutes`. Those constants and the `sustainMinutes` field still have to be added to `RunOptions`. The error text quotes both bounds and the offending value, so the user sees exactly what was rejected. The parsed value lands directly in `options.sustainMinutes`.

Other places still need work. The runner has to loop on elapsed time instead of a count. Reporting has to print per-run scores with timestamps and the worst/best ratio. The summary writer has to store each run's start and score. Those live elsewhere and need a look. I also add `sustain` to the option registration list, next to `repeatUntil`, so `--help` lists it in a sensible place.

Tests should pin down several things. A valid minute count inside the bounds sets `sustainMinutes`. Both bounds are accepted, and one past each bound is refused. Non-canonical inputs such as "05", "+5", " 5" and "5.0" are refused. Combining `--sustain` with `--repeat`, and with `--repeat-until`, is refused. Finally, omitting `--sustain` leaves the default untouched.